The parameterized person-window tests currently report their cases with bare numeric suffixes, so a failing case does not say which input it covered, and filtering to one case is awkward. Each instantiated case should get a readable, stable name, such as one naming the fee type it exercises, so failures are easy to trace and run alone.

Both INSTANTIATE_TEST_SUITE_P calls here pass only the generator of cases, so googletest falls back to the index as the name suffix. For the fee-type suite the natural key is the case's feeType field. I prefix it with "FeeType" and build it as a std::string so the concatenation works whatever feeType's exact string type is. The prefix also keeps the name non-empty and stops it starting with a digit. This only holds if every feeType in that suite is distinct and uses only characters allowed in a test name. I still need to check the case list, because a duplicate or an odd character makes registration fail rather than silently misnaming.

The LoadCase suite has no single field that is clearly unique and ASCII-safe. Its descriptive columns are Chinese text, and codes such as the category may repeat across cases. So I name those cases "Case" plus the index. That is no more informative than the default, but it is at least explicit and consistent. The sibling veteran suite gets the same treatment, keyed on its belong field. The check here is simply that the suites still register and every case still runs under its new name.